When taking a waiting connection on the instance lock socket fails, every error is reported as "nobody waiting". The caller then cannot tell an empty queue from a connection that is stuck because the process is out of descriptors or memory. It may spin on a socket that stays readable, or it may drop a peer. Failures that are transient or per-connection should be retried, and a real resource shortage should be reported as its own outcome so the caller can back off.

Right now accept_peer loops on accept4 only for EINTR. Any other failure returns an empty Accepted, whose kind is none. That lumps three cases together. EAGAIN or EWOULDBLOCK means the queue is empty. ECONNABORTED and EPROTO mean one connection died before it was taken, and others may still be queued behind it. EMFILE, ENFILE, ENOBUFS and ENOMEM mean a connection is still waiting but cannot be taken now. In that last case the listening socket stays readable, so a poll-driven caller that reads "none" probably wakes up again at once and busy-loops.

I'll add ECONNABORTED and EPROTO to the retry condition. After the loop, I'll return none only for EAGAIN or EWOULDBLOCK, and return a new Kind::failed with fd -1 for everything else. I chose a distinct kind over reusing refused, because refused means a wrong-uid peer whose connection was closed. The callers still need a look, because they have to handle failed by freeing descriptors or waiting before they retry. A test should force EMFILE and check that failed comes back, and check that an empty queue still returns none.